Every time a menu opens, its highlight jumps back to the first entry. If I go into OPTIONS and back out, the main menu is on PLAY again rather than OPTIONS. The options screen always starts on its first row. The play-mode menu never offers the mode I just played.

Each menu should come back with its selection where it was left. After leaving OPTIONS, one Up should reach PLAY, not QUIT. After a 2 PLAYERS VS match, choosing PLAY again should have 2 PLAYERS VS ready, so playing again is a single press.

Right now each menu function keeps its selection in a local variable, so every call starts from the top. The options screen plainly starts with `int selection = 1`. The main menu and the play-mode menu probably do the same, since the tests assume a fresh start on every call. In the main menu test, for example, after QUIT is chosen the next Up goes PLAY -> QUIT. Nothing survives between calls, and that is the whole cause.

I want the position to outlive the call without making it global. Static locals inside each screen function would be the obvious shortcut. But they would carry state across separate game objects, and the tests build a new game per case and sometimes need a clean slate. So I'll keep a per-menu place on the game object, looked up by the menu's name and created at 1 the first time. Each screen binds its selection to that stored int by reference. The existing up/down and wrap logic then writes straight back to it.

One edge case is a menu that has lost entries since its place was stored. The lookup takes the current count and clamps the stored value into range. With a count of zero or less it still clamps to at least 1.

Several existing tests depend on the old fresh-start behaviour and need adjusting. In the main menu test, the selection is now left on QUIT from the previous choice. Up from QUIT goes to SCORES, so reaching PLAY takes Up, Down, Down. The play-mode cases now chain: each case starts on the entry the one before chose. From 2 PLAYERS VS, reaching coop is four Ups: to single, then wrapping up to REPLAYS, ONLINE and coop. From coop, four Downs pass ONLINE and REPLAYS and wrap to single and then versus. I'll put a comment above the cases saying they chain. The pad test runs several independent cases against one game, so it should clear the stored places before each case rather than rewrite its inputs.

I'll also add a new test that walks the full round trip with scripted key taps:
- Down to OPTIONS, Enter, move one row down, Escape back.
- Up must land on PLAY; Enter, then Down to versus and Enter for one match that is left at once.
- Enter again on the main menu (still on PLAY) and on the play-mode menu (still on versus).
- Escape at the main menu to end the program.

It should check that the loop returns 0, that two versus matches were recorded, that the options place reads 2, and that the frame count ends at 30.